When a player strikes a key while the chosen instrument is still loading, the note is silently dropped. The key stays held but never sounds. Such notes should start once the instrument's samples become playable, so that the first notes after switching instruments are not lost.

Right now note_on_internal returns early whenever samples_ready fails for a sample-based tone, and nothing remembers that the key was struck. The loader fills the store progressively, first through fast_start and then through bulk_rest, but the voice manager is never told that samples have arrived. The fix needs both halves: the voice manager records waiting notes, and the store can announce arrivals. In this header I declare a hook installer that mirrors install_load_failure_hook and replaces any earlier hook. I also declare a report function that the loader thread calls after each phase that inserted samples. It calls the hook outside the store's lock, as the failure hook does, so the hook can take voice-manager locks or read the store without deadlocking.

I use a hook rather than having the sample store depend on the voice manager, which keeps the layering intact. The boot code installs a closure that holds the voice manager weakly, because the voice manager holds the library and a strong capture would create a reference cycle. I only queue notes for the current tone and skip group 4. The queue is bounded and drops its oldest entry when full, and notes older than the wait limit are discarded. Tests should pin down three things: a note struck before any samples exist starts after the report is made, a stale note is dropped, and when no hook is installed the report does nothing.